The mouse's back button does nothing in the app today. A user who has a popup open (a drop-down list, a menu, a date or time picker, a bottom sheet) or is deep in a screen expects that button to work like Escape. It should close the innermost popup, dialog or drawer first, and otherwise go back one screen. Where a screen refuses Escape, it should refuse the button too. Pressing the button beside an open popup, over the page, must only close that popup and must not also navigate back. Double clicks and releases of the button should do nothing else.

The application-wide event filter already handles mouse presses, double clicks and releases. It tracks the pressed widget, swallows the second press of a double click, and swallows the left release that belongs to it. It checks whether a widget is locked, but apart from the left release it never looks at which button was used. A back-button press therefore reaches widgets as an ordinary press that nothing acts on. The rules for Escape already exist: innermost popup first, then back, and a screen may refuse it. So the simplest and most faithful approach is to turn the back button into an Escape key press and release, not to write separate navigation logic that could drift from Escape's. I filter the back button's press, release and double click on widgets, so nothing else ever sees them.

The Escape is sent to the focus widget of the window under the pointer, or to that window if nothing in it has focus. An open list or menu grabs the pointer, so the window is that popup. I send the event rather than post it as spontaneous, so the application's shortcuts are tried first, as for a typed key. Escape may delete the target, for example when going back tears down a page, so I hold it in a QPointer and send the release only if it still exists. There is one subtle case. When a press lands beside a popup, Qt closes the popup and replays the press to the widget underneath, and here that would go back as well. So I set WA_NoMouseReplay on the active popup for the duration, then restore its previous value, again through a QPointer.

The test for Escape closing the innermost popup should run both ways, by key and by back button. The button is clicked near the window's bottom-right corner, away from every popup. The test checks that only the popup closes and that a second press goes back. The test's QMenu must no longer be a child of the page, because going back deletes the page. The file's header list of keyboard rules gains a line saying the back button acts as Escape.